Deleting the only condition row in the warehouse rule's match conditions leaves the form with no row at all, so there is nothing to type into and no "+" to add one. Removing the last row should leave one empty row of the first kind instead, its kind freed again, with further rows addable below it.

Today RemoveRow on the condition manager probably just erases the row. When it is the only one, RowCount drops to zero and the form has no row to offer, so the user is stuck. I want removal of the last row to leave one fresh row of the first kind, type 0, instead. The kind the deleted row used, such as 8, must become free again (IsInUse(8) false). The fresh row should carry the first kind's usual validation message, "收货区域：请选择收货区域！". I put this in the manager, not the form, so every view gets the same invariant. Whether the form rebuilds its widgets from the manager after a delete still needs a look.

The manager test should pin down that after the delete there is exactly one row and it has type 0. It should also check that the previously used kind is released and that the message matches. AddRow(0) must still work, give kind 1 and bring the count to 2. The form test should check that after the delete cbbKind0 shows "收货区域", edtValue0 is empty, cbbKind1 is absent and btnAdd0 exists. Clicking btnAdd0 should then create cbbKind1 showing "包含货品".